An antivirus scanner or backup agent can open a staged exchange file without sharing it the moment the writer closes it. The rename that gives the file its final name then fails, and today that counts as an outright failure, though the file is only briefly busy. Such a brief hold should be ridden out. A longer hold should leave the order waiting, its file still staged and hidden, without being counted done. Separately, a JVM file being staged is still shared for reading, so other software can read it half written. No other program should open a staged file while it is being written.

Today `Win32ExchangeFiles::Place` returns a string. It is the name the file got, or empty when both the exact name and the name for the current second are taken. Any other reason `MoveFileExA` fails goes past the name-taken case. A sharing violation, because a scanner has the staged file open, is not one of the outcomes it can report. Staging goes through `Stage` with a share mode the caller picks: `FILE_SHARE_READ` for JVM files and 0 for line files. So while a JVM file is being written, a program that lists the folder can open it and read a partial order.

The cause is timing, not a real fault. A scanner typically opens a file as it is closed and lets go shortly after. The fix is to try the rename again with growing pauses, through a shared `RetryFileCall` helper with a pause function. The pause is injected into `Win32ExchangeFiles` so tests can record the pauses and act between tries. The same retry applies to the `DeleteFileA` that removes a half-written staged file after a write failure. Even if that delete is still refused, the leftover is harmless: the order's next try recreates the file with `CREATE_ALWAYS`, or it goes with the order.

A bare string cannot say "held", so `Place` returns a `Placement` holding a kind (placed, name taken, held) and the name. I prefer this to throwing for the held case. A held file is not an error: the order must stay staged and pending, and a later scan tries again. Throwing would mix it up with a folder that has gone away. That still has to be an error, as the Failures test says. `OrderRecord::Place` passes the kind along. `Withdraw` must not mark an order whose file is held, since it may still go out. `Recover` counts only a real placement. `Mend` now reports whether the record file could be replaced, because the record can be held too. The callers of these signatures, and the fake file system's `held` set, need matching updates.

The attribute change stays at the top of `Place`. Another program's open handle does not refuse a change of attributes, so clearing the hidden mark is not the step that fails. After a held outcome, though, the test must confirm the staged file is still hidden. Staging now uses share mode 0 for both file kinds, which makes the per-caller share argument unnecessary.

The edge cases are these. The holder lets go between two tries: the rename succeeds and the pause count stops there. The holder outlasts every pause: the count equals the full schedule, the final name does not exist, the staged file remains and stays hidden, and a later `Place` once it is released puts the bytes under the original name. The staged file vanishing before its rename still counts as placed, and a missing folder still raises an error.

The tests should pin both retry cases with a real handle opened with share mode 0. One case is held throughout: expect `std::size(kHeldPausesMs)` pauses and `kHeld`. The other releases after the second pause: expect 2 pauses and `kPlaced`. Each checks content, visibility and that the staging name is gone. For the no-sharing rule, a reader thread keeps opening the staged file with full sharing while a 1 MiB JVM or line file is written. It must see `ERROR_SHARING_VIOLATION` at least once within up to 50 orders. With read sharing, the reader would never be refused. Existing assertions switch to `.name` or `.kind`.